The settings-manager interface, like the other application-core interfaces, is header-only. Its destructor is defaulted inline and nothing marks it as exported. With the library built as a shared module, its vtable and type info can be duplicated in each consumer, so cross-module casts and type checks become unreliable. It should be properly exported from the library.

Today ISettingsManager declares only pure virtuals plus a virtual destructor defaulted in the class body. That means there is no out-of-line virtual member, so the compiler has no key function. It emits the vtable and typeinfo weakly in every translation unit that uses the class. Across shared-library boundaries that can give distinct typeinfo objects, which breaks dynamic_cast and exception matching, and on Windows nothing gets exported at all. I'll mark the class with APPLICATIONCORE_EXPORT from the library's generated export header. I'll also declare the destructor out of line and default it in a new source file inside the library, so that file becomes the one home for the vtable and type info. Exporting alone, with the destructor still inline, would not anchor them.

The same treatment belongs on the sibling interfaces: ISplash, EventHandler, ICustomizationManager, ILookAndFeelManager, ISettingsManagerObserver and probably ILookAndFeelObserver. ISettingsManagerObserver currently has a protected non-virtual destructor, so it needs a virtual one to get a key function. It stays protected, so deleting through the interface remains disallowed. Each new source file has to be added to the library's build. A test should implement ISettingsManager in a separate module and check that dynamic_cast and typeid comparisons across the boundary still work.